Choosing a tile set from the menu does not reliably start a clean tile game. Leftovers from the card game, such as an open menu panel, a running hint or a helper replay, can survive the switch. Hints can also be bought while the tile picture is still sliding, and in the tile game a hint can set a tick on the board's timer, which would drive the tile animations.

A tile set command should start the whole tile game for the set the frame has selected, with everything else cleared away. Tile hints should be charged once, show nothing, and be offered only when it is safe.

Today the session starts a tile game through NewTileGame(set, faceName). The caller has to set m_nGroup to kTileGroup by hand and pass a set number, so the set the frame has selected and the set actually loaded can disagree. The function loads the level's questions, clears the card board and asks the tile game for a new game. It leaves MenuPanel as it is. HintsOffered only asks CardHints::CanStart about the card hint mode and the group. StartHint passes the hint result straight back, including any nextTick.

I'll replace NewTileGame with StartTileGame(faceName). It reads the set from frame_.m_nSelectedSet[kTileGroup], so the set command that ApplySetCommand records is the only source of truth. It also resets MenuPanel to 0. I prefer this to keeping the set parameter and patching each caller, because a second caller could pass the wrong set again. HintsOffered will return false while the tile game is Starting(). StartHint will return an empty HintStep when hints are not offered. In the tile group the step's tick has to be dropped, because timer 1 also runs the slides and the helper's replay. Whether the tile game itself stops its solver and updates the caption on a new game still needs a look in the tile code. The view interface probably gains an UpdateCaption call, so both fake views need the override.

For the session tests, the fixture needs a second level file so I can tell which level was loaded. Level 1's idioms will begin with 甲 and level 2's with 丙, and IdiomForLookup(0) can then be checked by its first character. The tile timers should run on their own clock. The ClockedTimers helper in the tile game tests moves into the shared support fakes so both test files can use it. A SessionWithTiles fixture attaches a SizedTileView that counts redraws and captions, and detaches the tiles again afterwards.

The first test plays a card game with ID_HINT_ALL active and MenuPanel set to 1, then applies 32896 (tile set 2) and starts the tile game. I expect the group to be kTileGroup, the question file to be kw_level2.txt, no cards, hint mode kHintNone, MenuPanel 0, and NeedsSetUp false. The board should equal ResetTileBoard() and the layout should match the waiting layout for 800 × 600. I also expect one caption update and at least one redraw. The edge case is starting the set again while the helper replays its plan. The solver must stop, kTileTimer must not be running, and the board must be reset.

The second test loops over the three hint commands. During the first 30 ticks after OnTileStart, hints must not be offered. StartHint must return an empty step, leave the mode at kHintNone and leave the score unchanged. Once the board is playing, the hint is bought. ID_HINT_ALWAYS costs 0 because there is no card to turn up, ID_HINT_ALL costs 7 and ID_HINT_ONE_BY_ONE costs 5. The step must have nextTick 0 and nothing to redraw. It should ask for a board redraw only for one-by-one. After that, hints are used up until the next tile set, and the tile timer is still not running.

The existing right-click test should go through ApplySetCommand(32893) and StartTileGame too, instead of setting m_nGroup by hand. That way it exercises the same path the menu uses.